When the preferences file is valid but already at its size bound, any further change makes the whole text too large. The write fails and nothing is saved. Every change the user makes is then lost on the next start, run after run, and nothing is logged.

The store should keep working in that state. The oversized file should be kept aside intact, like an unreadable one. What the user set this run should reach a fresh file that loads at the next start. Failed writes should be logged.

Today writeLocked serialises all of values_ through json::writeBounded with kMaxFileBytes. When the result would pass the bound, the write fails and the file stays as it was. The header comment promises exactly that, but it means a file read in at the bound can never take a change again. The fix is to tell this case apart by the json too-large error. When it comes up, I set the old file aside with the same renaming used for unreadable files, so I move that helper into paths as setAside(path, "corrupt") and share it. Then I write only the keys set or removed since load. To know those, I track setSinceLoad_ in setObject and removeObject, and clear it in load. Keys read from the old file go into heldOnly_, so they still answer lookups this run but are kept out of writtenValuesLocked(). A later set of such a key takes it out of heldOnly_. Trimming values instead would be guesswork about what to drop.

Every failed write now also gets a WARN log. The header comment must describe the set-aside behaviour. The tests should pin down several things. The aside file keeps its inode and its bytes. The log names the file and the aside name. A second synchronize after the first still works. The next load sees only this run's values. The out-of-memory path is logged too.